The page for owned land ("terenuri in proprietate") needs two grids side by side: the land-category table and a per-category centralizer of the household's parcels. Both have to fit on a 1366-pixel screen. Today the shared chapter-grid header cannot do this. It fixes the name and remarks column widths at 256, which makes the land grid too wide. The scoped query and grid-update guards are private to one source file. Building several HA/AR column pairs means copying the same loop on every page.

The chapter-grid header describes a grid through TDescriptorGrid. That descriptor lets a page set LatimeCod, but TPaginaCapitol::ConstruiesteColoane hardcodes 256 for both the "Denumire" and "Mentiuni" columns. The new owned-land page needs a wider name column, 300, and a narrower remarks column, 240, so both widths become descriptor fields. Their defaults stay at 256, which keeps every existing page looking the same. This is better than overriding the columns after they are built, because the descriptor is already where each page sets its layout.

The surface-irrigation page builds its columns with a loop over (field, caption) pairs, calling ColoaneSuprafata for each pair and appending the results. The land page needs the same thing with lowercase "ha"/"ar" headers. I will add ColoaneSuprafete to do that loop, with the same ha/ar defaults as ColoaneSuprafata. It should pass an empty second caption so the columns come out exactly as the old loop made them. That way the irrigation page's output does not change.

QueryFolosit currently sits in an anonymous namespace. The new page runs its own queries on the shared Query, so I will declare the class here and keep its out-of-line definitions in the existing source file, unchanged. InitStructura wraps BeginUpdate/EndUpdate in a try/catch that rethrows. I will turn that into TActualizareGrid, an inline guard that accepts a null grid, and the centralizer's refresh can reuse it. Tests should check three things. The default widths stay 256. ColoaneSuprafete returns the HA, AR pair for each field, in order and under its caption. A throw inside InitStructura still ends the grid update.